The OpenSSL engine can sign and verify, but several jobs that the host's other engines handle are missing or incomplete.

For certificates it cannot yet do the following: add an abonent's or CA certificate from a buffer, optionally saving it to the parameters' folders; take a new own certificate; install a delivered CRL; reload or remove an abonent; export a cached certificate as PEM; identify a certificate or request from a buffer; or report on a cached certificate.

Envelopes through EncodeData and DecodeData also need working RC4, RC2 and RC5 methods. Large documents should be signed and verified without the engine copying them, so the engine costs about the same as calling OpenSSL directly.

Today the class holds the envelope session key as a member, FSessionKey, behind its own mutex, FSessionKeySection. That makes one key the shared state of every envelope the context makes or opens, so each envelope call has to take the lock. I want the session key to live only for one call. GetSessionKey fills the first 16 bytes of a key block the caller owns and returns 0, -63, -64 or -10. EncryptData and DecryptData then work in place on the caller's buffer, and the member and its mutex go away. The methods get named values by the number an envelope carries: RC4 is 1, RC2 ECB and CBC are 2 and 3, RC5 ECB and CBC are 4 and 5. CheckEnvelopeMethod rejects anything outside those five (-35) or a cipher the loaded library does not bind (-66). The private EnvelopeCipher can then assume a checked method, with sizes a multiple of 8 for the block methods. The in-place contract needs stating: the buffer holds aBufSize plus GetMaxEncodeAddition for the number of recipients.

For signing and verifying large data, the code should read the caller's bytes where they are, not copy them into a memory BIO. BIO_new_mem_buf gives a read-only BIO over existing memory. I bind it as CX_OPTIONAL so a library lacking it still loads. The code that uses it probably needs a fallback path when it is unbound, which I still have to check.

The certificate-store operations belong next to the existing lookups and IsCRLSignedByCA. Abonents are keyed by UID. The own certificate is excluded when adding abonents, and RemoveAbonent refuses the own UID with -44. ReloadCertInCash rereads every store when given the own UID and returns -43 when the abonents' folder has nothing for a UID. A new own certificate replaces the in-memory one only: it empties the private key cache and forgets the own certificate file, since the cached key may no longer match. Saving a CA certificate writes the next "c<N>.cer", and a failed save is -20. A delivered CRL must be signed by a cached CA (-57 otherwise). It becomes the next "c<N>.crl", and older cached CRLs of the same issuer are renamed to ".old" so they are not read again. The source file gets small helpers for owning library objects, finding files by UID, moving and removing files, and replacing a map entry while freeing the old certificate.

A few edge cases need care. PEM export has a fixed room of kCertTextSize, 4096 bytes including the terminating zero, and returns -48 when the text would not fit rather than truncating. GetCertSNByBuffer returns the literal "Certificate Request." for a request and -13 for anything that is neither a certificate nor a request. CertAndRequestMatch reports -1 or 0 in aMatchResult, matching the all-bits-set convention hosts expect. Saving an abonent that replaces an entry should delete that entry's old files, so the folder never holds two files for one UID.

The host example moves from the emulation engines to two OpenSSL engines certified by a small host CA. A new benchmark compares the dispatcher against raw OpenSSL calls.

Tests should pin down interoperability, not only round trips. A detached PKCS#7 in sign mode "4" must pass CMS_verify against a store with the CA. An RC4 envelope for one recipient must open with raw MD5, RSA and RC4 code. A changed document must fail verification. The benchmark's target is a dispatcher-to-raw ratio within 1.1 at 1 MiB, which is exactly where avoiding the copy matters.